When the HTML export writes a whole report into a single file, the body of every page is held in memory until the document ends. Only then is the head written, because its style rules are gathered over the whole document. A long report therefore builds one huge string, and the encoding step copies it again, so memory use grows with the page count and big exports can fail or slow the machine. Single-file output should keep memory use roughly at the size of one page, while producing exactly the same file as today.

Right now, in single-file mode, RenderPageEnd returns early once the page's markup is in fBody, so fBody keeps growing until the end. writePageFile then builds a fresh string from head(), all of fBody and tail(), and passes it through fileText for the file's encoding. At the peak that is the whole body, a copy with head and tail, and the encoded copy. I can't stream the body straight to the output, because head() depends on style classes gathered from every page, and it has to come first in the file.

My plan is to keep each finished page's body in a temporary file made with std::tmpfile and held by a unique_ptr with an fclose deleter. At the end of each single-file page I encode fBody with fileText, write it to the temp file and clear fBody. The file is the user's own output, so I'd rather not write partial content there. The temp file is cleaned up on its own when closed. Encoding page by page is correct only if no multibyte character or entity reference is cut at a page boundary. At the end of a page the markup is whole, so every piece can be encoded separately, and I'll note that in a comment. writePageFile then writes the encoded head, flushes and rewinds the spool, copies it over in 1 MiB blocks with WriteBuffer, and ends with whatever is still in fBody plus tail(), encoded. If no spool was ever made, because of non-single-file output or an empty body, the old path stays as it is.

Failures must be loud. They include tmpfile returning null, a short fwrite (probably a full disk), and fflush, fseek or ferror failing on read-back. Each throws EStreamError with a clear message, so the output is never truncated without warning. spoolBody skips empty bodies, so no temp file is made for nothing. The spool has to be reset both in RenderDocBegin and in freeDocumentState, so that a second document or an aborted one doesn't reuse stale pages. The header needs <cstdio> and the new member and method.

Tests should check that a multi-page single-file export comes out byte-for-byte the same as before, in a multibyte or non-UTF-8 encoding too. They should also cover a single-page document, an empty document, and two documents rendered in a row with the same engine, so that no content leaks from the earlier one.